The progress window's charts fail new learners in two ways. The questions-per-day chart counts only the questions asked inside sessions, so a learner who imported a year of reviews sees nothing there. And any chart with no data is drawn as a bare, empty frame. The questions chart should count every review, imported ones included, plus the test questions. Each chart with nothing to draw should instead show a short line saying why.

At present QuestionsPerDay returns a titled but empty chart whenever d.sessions is empty. When there are sessions, it buckets each one by the day it ended and sums wordAsked, wordRight, testAsked and testRight. Reviews imported outside any session therefore never count. WordsKnown and Estimates also return an empty QChart when they have no data. Spread and DueForecast draw all-zero bars. The data model is already moving to a per-day count, questionsPerDay with entries of {day, asked, right}, and the chart should read that rather than rebuild counts from sessions. Days where asked is zero are skipped, so a padded list still reads as empty. For the empty cases, I mark the chart with a nothingToDraw property carrying the reason, and the panel shows a line in its place. Keeping the chart object means the construction code stays uniform.

The existing ChartsShowTheHistory test builds sessions but no questionsPerDay. It now has to fill that in with the same counts the sessions imply, or the questions chart would come out empty. I also want it to build the window from a default ProgressData. For each named chart it should find a QLabel whose accessibleDescription is the exact note, and whose text ends with it. That pins both the wording and the screen-reader path for all six charts, from questions-per-day to word-scores-today. The words-recalled note comes from a chart whose empty check I still need to confirm.